Texture files are decoded by the image library, so our results depend on its choices. A 16-bit 5-5-5 bitmap with a full channel comes back as something near 255, not 255 exactly. Which damaged files get refused is the library's call, not ours. When a file found in a search folder is refused, the message only says "Bitmap image is not valid" and does not say which file. I want decoding that gives exact, repeatable words for every accepted file. Refusal messages should name the file's absolute path so users know which file to fix.

Today decodeBitmap lives behind the texture header, and the tests treat the image library as the decoder. That shows in sixteenBitChannelsAreWidened, which allows each channel to be off by up to 7 and only promises that a full channel reads back as at least 248 and an empty one as at most 7. The test named rejectsFileQImageCannotDecode depends on the library refusing a palette that claims more than 256 colours for 8-bit pixels. The GL file-loading test has an Either expectation that it describes as "the image library's choice". A refusal from readBitmapFile carries only the one line "Bitmap image is not valid", whether the file came from the working directory or from a search folder.

The cause is that we do not own the pixel conversion. I will write the BMP decoder myself, with no GUI class, so it runs without a display. Then the header checks, palette limits and channel widening are all ours and can be pinned exactly. Keeping the library and adding tolerance checks around it would still leave the outcomes to its version and build. Decoding ourselves also lets the fuzzer check that two decodes of the same bytes match under different heap poisoning. That check catches pixels read from memory nobody wrote.

For 5-5-5 pixels, a channel value v (0 to 31) widens to round(v * 255 / 31). So 31 gives 255 and 0 gives 0. In integer arithmetic that is (v * 255 * 2 + 31) / 62. The test should rebuild the expected word from the encoder's 8-bit input c via v = c >> 3 and compare the whole word, not a window. I will change the last pixel to 0xFFFF80C0 so the middle values 0x80 and 0xC0 are exercised, not only 0 and full. The white pixel at (0,1) should read back exactly FF FF FF FF, which pins both the 255 widening and the opaque alpha of a non-32-bit file. The oversized-palette case stays a test, renamed to describe the rule instead of the library, and its comment should no longer say the library refuses it.

For the message, readBitmapFile has to catch the decoder's refusal and rethrow it with a second line "File: <absolute path>". That should apply whether the name was relative and found in a search folder or was given as an absolute path. badFileFoundInFolderIsNotValid should check both ways of reaching the same empty file. The header comment on readBitmapFile must describe the new second line. Other tests compare the full message: the GL refusal test and the start-up test for the third layer file. The start-up path shows the file with native separators, so that comparison needs to build the expected text the same way. I still need to check how the form layer formats the path.

Separately, a file that was already 32-bit uploads with alpha 0 and its layer draws black. I want one line on the error stream naming that file, and nothing for 24-bit or 16-bit files, so users see why a layer is black.

The tests should pin down three things: exact widened words for 16-bit input, refusal of a palette longer than 8 bits allows, and the two-line refusal message with the absolute path for both relative and absolute names. The fuzzer should also stop installing a Qt message handler, since the library's warnings about damaged files no longer occur.